On the Configuration page, the KO, Submission and Injury/Cut Frequency sliders run the wrong way. Dragging toward the end labelled "High" gives fewer knockouts, submissions or injuries. The "High" end should give more of what each slider names. Preferences.txt must keep storing the same values as before, so existing settings still load correctly.

Today tbKOFreq, tbSubFreq and tbInjuryFreq are plain TrackBar(…, -20, 20, 2) sliders. Their value is written straight into KOFrequency, SubFrequency and InjuryFrequency. Those frequencies are added to the divisors in KOChance, SubChance and InjuryChance, so a lower value means more of the outcome. The right end, labelled "High", stores +20 and so gives the least. I can't flip the stored meaning, because that would break every existing Preferences.txt. I also shouldn't swap the "Low"/"High" labels, since the right arrow would then still move toward "Low". The slider itself has to be inverted, both in how it is drawn and in its key controls. I'll name the two ends as constants in TApplicationUtils, FrequencyHigh = -20 and FrequencyLow = 20, and build the bar from min/max of those. I'll set inverted appearance and controls only when high < low, so the bar stays correct even if the constants' order ever changes.

A test should check three things for each of the three bars. One right-arrow press from 0 moves the preference by one single step toward FrequencyHigh. An absolute-set click near the right end stores close to FrequencyHigh. Holding the right arrow runs the bar all the way to FrequencyHigh exactly.